Writing results through the atomic-replace routine can do real damage. When the output path is a device or a pipe, the node itself gets replaced; run as root with /dev/null, that removes /dev/null. A file the user made read-only gets overwritten. Two processes writing one file at once can race, and a file with hard links may end up holding neither writer's whole output. I want such targets refused with a clear reason, and concurrent writers kept from corrupting the file.

Right now ReplaceFileAtomically resolves the final target, writes a temporary file beside it, copies mode and owner when the old file is regular, and then renames over it. Nothing checks what the target is before that rename. A character device or a FIFO is simply swapped out for a regular file. A file with no write bits is still replaced. Concurrent calls also do nothing to order themselves, and the hard-link case rewrites in place, so their writes can interleave. I'll add a check that runs before any temporary file exists: stat the target, and treat a missing file as fine. A directory gets EISDIR. Anything else that isn't regular gets a distinct error, and I'll use ENODEV because no write produces it otherwise, so FileErrorText can explain it. A regular file with no write bit at all gets EACCES, and this holds for root too. StreamedFile should call the same check, because it writes a temporary file as well. To serialize writers, I'll take an exclusive flock on the existing file and retry on EINTR.

The tests should cover a fifo, a mknod device when running as root, and a read-only file. Each should return the expected error and keep the same inode and mode, with no temporary file left behind. A second test should run many threads writing one file, with and without a hard link, and check that the file always holds one writer's whole output through both names.